The core library's headers still mark many free functions and classes with the TW_CORE_API export annotation. This covers the catalog description reader helpers in tw::scan, the XML loading and digest helpers, driver matching, password scrambling and classes such as CMainCatalog and CWebService. Callers are probably meant to link these declarations straight into their own binaries rather than import them across a library boundary. The annotation should go from every declaration, with names and signatures unchanged, so the headers match how the code is built and linked.

Today every function in this header except the ReadHeader template carries TW_CORE_API: Text, AcceptedPackageId, ChildText, AttributeText, KindOf, ReadDriverDescription, ReadApplicationDescription and ReadHotfixPackageId. Whatever CoreApi.h expands that to, it puts these symbols in an export or import role. The same holds for the digest, XML, driver-matching and password helpers and for classes like CCSlimZip, CHardwareScan and CTarnwellInternetSession. If the library is now linked in directly, that annotation at best adds nothing. At worst it makes consumers expect imported symbols and breaks the link or raises warnings. I still need to check how CoreApi.h defines the macro and how the build links the core, to be sure the reason is this one.

I am taking the annotation off at each declaration and leaving CoreApi.h and its includes alone. I am not redefining the macro to expand to nothing, even though that one-line edit would touch fewer files. A macro left in place but defined as empty suggests a boundary that no longer exists and invites someone to add it back by mistake. Removing it by hand across all the headers is mechanical. The ReadDriverDescription and ReadApplicationDescription declarations need rewrapping once the prefix is gone. The ReadHeader template and the ReadContext struct never had the annotation and stay as they are. The includes of CoreApi.h remain, because the header may still provide other things. Whether each include is still needed is worth a later look.

I also need to search the rest of the project for remaining TW_CORE_API uses, so that no header is left half converted. No behaviour changes, so the useful checks are a clean build and link of the core and of every binary that uses it. The existing tests for the description readers, MatchDrivers, CompareVersions and the digest helpers should then run exactly as before.